The helpers that build an SMDF by running korvath -s on a bundled sample, optionally with an edited observation or object list, live only inside this one test file. Other SMDF test files need the same fixture. Move these helpers into a shared place so every test builds sample SMDFs the same way and no test file keeps its own copy.

Right now this test file defines `made`, which creates a fresh kvdir. If given observation edits, it writes an altered `.obs`, and if given a list name, an altered object list, into that kvdir, runs KORVATH_BIN with -s and the stem, answering "yes", expects status 0, and returns the `.SMF` text. It also defines `bundled`, which memoises `made(stem)` in a static std::map so each untouched sample is built only once. Both helpers are generic, so a second test file wanting the same fixture would have to copy them. That is why I am lifting them into a shared header, madesmdf.h, rather than duplicating them or widening runtable.h with korvath-specific logic.

In this file I drop the two definitions and the `<map>` include, then include the new header. The call sites stay as they are, so the header has to keep the exact signatures and default arguments. The header also needs `DATA` or an equivalent for the list path, plus `<map>`. Because `bundled` keeps a function-local static, it should be inline in the header so all test files share one cache and one definition. I still need to check that `edits`, `sample`, `altered` and `spill` are reachable from the header. The existing SMDF tests should pass unchanged.